Today a page's own scripts can report a document result as if it came from the program, so the text the program reports could be forged. Only the program's own script, running where the page cannot reach it, should report documents, and this needs a regression test.

The parameterized result suite in INSTANTIATE_TEST_SUITE_P runs a ResultCase for each fixture page and checks the reported text. Frames, window.open and blank-target links each have a case. No case covers a page that tries to post a result itself. If the reporting channel is open to page scripts, a page can get its own text reported. The fix is to run the reporting script in a separate world the page cannot touch, and to accept reports only from there. Simply filtering on message content would not work, because the page can copy any format.

The reporting side needs that change, and I also need a fixture page, forge.html. It should try to post a fake result while its real content is "the real result". My new case, PageScriptsCannotForgeAResult, asserts that the real text wins. The test would catch a regression where page script regains access, for example if the isolated world is dropped.